PageDrafts keeps a guarded pointer to the draft window that is open and exposes it through a public accessor. Nothing seems to need that. The class should only hold state it actually uses, and opening and ending a draft should work as before.

When `checked()` finds the page state is Missing, it builds a `PageDraftWindow` parented to `window_` and stores it in the `QPointer` member `current_`. It then connects `created` to `center_.addPage` and `ended` to `PageDrafts::ended`, and shows, raises and activates the window. After that the member does nothing else. Whether a draft is open is already tracked by `busy_`, whose comment says it covers asking the wiki or having a draft open. The window's parent owns it, so the guarded pointer does not manage its lifetime either. Still, I need to grep for callers of `current()` before I drop the accessor.

I'll use a local pointer in that branch and delete both the accessor and the member. A null-tracking field that nobody reads invites misuse, so deleting it beats keeping it around. The `<QPointer>` include leaves the header. The source file gains it, probably for some other use there, which I should check. A test should confirm that a Missing page still opens a draft, that `created` still adds the page, and that `ended` still lets the next waiting item continue.